Worker readiness and the progress of a running command are published by the workspace object. They really describe the connection to the PDF worker, which the workspace already reaches through its link. This makes the workspace a grab-bag of fields. Anything that only cares about the worker, such as the progress display, the cancel control or the test harness waiting for a launch, has to depend on the whole workspace.

I want readiness and the current activity to be published by the worker link itself, as bindable properties with their own change signals. The workspace should stop publishing them.

Today the workspace state, referred to in the tests both as Workspace and as WorkspaceState, exposes activity() and workerReady() as Qt properties, with activityChanged and workerReadyChanged. The link object behind ws.link() already owns the worker's lifecycle: claimEditorLock, workerProcessId and cancelActivity all live there. So cancelling happens through the link, but the resulting cancelling flag and the activity clearing are read back through the workspace. Readiness has the same split. The link launches, loses and restarts the worker, yet the "ready" bit is read from the workspace. That split is the reason for the change. The facts are produced in one object and published from another, so any consumer of the worker's state has to hold the whole workspace.

I considered leaving the accessors on the workspace as thin forwards to the link. That would keep every call site compiling, but it leaves two owners of each property and two change signals for each. Windows could bind to either, and the ownership test would have to list the property twice. I would rather move the properties outright. The link then declares workerReady and activity with their notify signals, and the workspace drops both from its property set. The ownership test should then list the workspace fields without those two, and add an entry for the link with "workerReady activity".

Some things stay on the workspace: status, errorMessage, workerNotice and the "Restarting the PDF worker…" status text. Those are user-facing messages composed from many sources, not raw worker state. The kill-and-restart helper in the fake-worker tests shows the mix well. It waits on the link's activity clearing and on the workspace's status moving past the restarting text, and both conditions must still hold together.

The edge cases are the ones the existing tests exercise, and they must keep behaving identically once read from the link. The first activity signal should arrive with visible false, because an activity only shows after 0.25 s. After cancelActivity, the activity should report cancelling and then go empty, and the workspace status should read "Cancelled before it finished. Nothing changed." A second editor that fails to claim the editor lock must report not ready from the link, with workerProcessId 0. After a killed worker restarts, readiness must come back true on the link, together with the restored page and annotations. The first editor, after refreshing checkpoints, must again show no error and a ready link.

Other places have to follow. The main window probably binds to these properties and needs to point at the link. The test harness that starts a real editor connects its paint watch to workerReadyChanged, so it must connect to the link's signal and include the worker link header. The real-worker, fake-worker, quick-edit and document-action tests all read activity or readiness and need to read them through link(). The signal connections in the activity-timing tests must connect to WorkerLink::activityChanged.

The tests should pin down two things. The ownership test should check that exactly these two properties belong to the link and no longer to the workspace. The behavioural tests should check that the link's own signals drive the quarter-second visibility, the cancel flow and the readiness flips across launch, failure and restart.